The two test relays, WireRelay and HostileRelay, each carry an identical copy of the same thread and server setup and teardown. Each one starts its own worker thread, creates a localhost listening server on it, records the port, and on destruction deletes the server and stops the thread. Any fix to that lifecycle, such as ordering or shutdown safety, has to be made twice and kept in step by hand. I want that lifecycle owned in one place, so each relay keeps only its own connection-handling logic. Behaviour and the public port() API should stay exactly as they are.

Today both WireRelay::Private and HostileRelay::Private hold a QThread, a context QObject moved onto it, a raw QTcpServer pointer and a cached port. The constructor blocks on a queued invocation that builds the server, wires newConnection to accept(), listens on LocalHost with port 0 and reads back serverPort(). The destructor blocks again to delete the server, which takes its child sockets with it, and the context, then calls quit() and wait() on the thread. The two copies match line for line except for comments, which is how duplicated code starts to drift.

I am pulling this into a shared RelayThread that owns the thread, the server and the port. It takes a callback that receives the QTcpServer, so accept() changes to take the server by reference instead of reading a member. The relays keep a std::unique_ptr<RelayThread>, and port() forwards to relay->port(). I prefer a composed helper over a common base class because the two Private structs share nothing else. A callback keeps RelayThread unaware of framing, delays and faults.

The point I have to watch is destruction order. The accept callback captures `this` and writes into Private state: executed under its mutex in WireRelay, and fired plus the links in HostileRelay. Because of that, each destructor resets relay explicitly instead of relying on member order. That stops the thread and deletes the server before anything it touches goes away. RelayThread has to keep the blocking setup, so that port() is valid as soon as the constructor returns, and it has to do the server deletion on its own thread before quitting. The tests should confirm that port() is nonzero right after construction, that traffic still passes through both relays, and that destroying a relay with a connection still open finishes cleanly.